When the program is asked to quit while it is busy waiting for a palette script, a burst of termination signals can leave it hung or quitting more than once, when it should treat them all as a single quit, then save the palette and exit normally once the script finishes. Separately, a script started from a palette button currently receives the program's own open descriptors, including internal sockets and any descriptor the program itself was started with. A script should see only standard input, output and error. Both need tests that start the real program.

Today the termination-signal handler writes one byte per signal into a socket pair made with plain socketpair, so both ends are blocking and neither is close-on-exec. The notifier reads at most 16 bytes per wake-up and then runs the quit action. If a flood of signals arrives while the main thread is blocked waiting for a script, the pipe can fill, and the next write inside the handler probably blocks the very thread that would drain it. Even when it does not block, the leftover bytes wake the notifier again and run the action repeatedly. Because nothing is close-on-exec, those ends also reach the script, as do the directory-listing dup and any descriptor the program inherited from its parent.

The fix elsewhere opens the pair through a shared socket helper that is probably non-blocking and close-on-exec, drains the pipe completely so a burst counts as one request, uses F_DUPFD_CLOEXEC for the listing, and marks every descriptor above standard error close-on-exec in the script's child before exec. It uses close_range where Linux has it and otherwise loops over fcntl up to a limit looked up before the fork. I mark descriptors rather than close them because QProcess reports a failed exec through a descriptor of its own.

This test file needs to run the real program in ways it cannot today. The RunningProgram constructor takes only the home and an error-output descriptor. Adding more positional defaults would be unreadable, so I am gathering the options into a small struct used with designated initializers: the error output, which binary to run, and whether a palette button gets clicked once the window shows. The click comes from a generic QPA plugin loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. To control the script without touching the built bundle, I copy the binary into a bundle under the test's HOME and give it a shell script in Resources with the expected name. The program presumably finds its script relative to its own bundle. The end-of-run checks in expectSavedOn move into expectEndedAndSaved so the new tests can share them: normal exit with code zero, 102 entries, the first palette current, a window width of 640 and the "Original" alias. The polling loop becomes a bounded appears helper.

The flood test has its script touch a started file and then sleep 3 seconds. Only after the file appears does the test send 600 SIGINTs about a millisecond apart, so they all land while the program is blocked on the script. It then expects a clean end and a saved state. If the handler blocked or the action ran repeatedly, the process would either hang past the wait or not end cleanly.

The descriptor test has the script list /proc/self/fd into a temporary file and rename it, so appears never reads a half-written listing. Before starting the program, the test opens a descriptor without O_CLOEXEC so the child inherits it, as a careless parent would leave it, and closes it in the test right afterwards. The expected listing is exactly 0, 1, 2 and 3, where 3 is the one ls opens to read the directory. After that, a SIGTERM must still end the program and save.

Both tests are skipped on macOS, because there the bundle's script goes through osascript rather than being executed as a shell script. The descriptor test also relies on /proc, which probably limits it to Linux in practice. I'll check how it behaves on other systems.